The start-up benchmark's "web process under bwrap in N of M runs" count is not trustworthy. It decides a run was sandboxed by looking for any process named bwrap directly under the program, which is not the rule the window test uses to check the sandbox. The two can disagree, and then the benchmark's sandbox column means something different from the test. Each run also leaves the configuration folder pointing at the real user one, so runs are not fully fresh. I want the benchmark to judge the sandbox exactly as the test does, and to give every run its own configuration folder as well.

Today `has_bwrap_child` opens /proc and reads each `/proc/<pid>/stat`. It parses the comm field between the first '(' and the last ')', reads the parent pid after it, and reports true if some process whose parent is the program has the comm "bwrap". `time_to_load` calls it once the page has reported its load, and bumps `sandboxed_runs` when it answers yes. The window test checks something else. It collects the descendants whose first argument ends in "/WebKitWebProcess", then requires that some process in the chain from each web process up to the program has "/usr/bin/bwrap" as its first argument. Those questions differ. A bwrap child that does not host the web process still counts for the benchmark, and a bwrap that sits a level below the program is missed. The benchmark's column is therefore probably not measuring what its label says, and it can disagree with the test that guards the sandbox.

I don't want a second /proc parser that I patch to match the test. The process-tree helpers already exist (`descendants_of`, `command_line`, `ancestors_below`), and the test's loop is the rule I want. So I will put that loop in the process-tree code as two functions: `web_processes_of(program)` and `started_by_bwrap(process, program)`. The test then calls them instead of its inline loop and lambda, and no longer needs `<algorithm>`. The benchmark gets a small `web_process_under_bwrap` that is true if any web process of the program was started by bwrap. With one definition, the two can't drift apart again. The benchmark also drops its `<dirent.h>`, `<fstream>` and `<sstream>` includes and takes `<algorithm>` for `std::any_of`.

Edge cases follow from those helpers. If no web process is found, for example because it has already exited or is named differently, the answer is false and the run counts as unsandboxed. The count is still a report, not a failure, so that is fine. The check still runs while the child is alive, right after the load report and before the child is destroyed. Matching on "/usr/bin/bwrap" is stricter than matching the comm, so a bwrap at another path would not count. That is the same limit the test already has.

Next is the environment. Both benchmarks build `set_env` by hand with only XDG_DATA_HOME and XDG_CACHE_HOME. Configuration then still comes from the real home, which can change start-up and means runs are not fully independent. I'll give the e2e helpers one function that sets the XDG folders under a `TempDir`, probably adding the configuration folder next to data and cache. The start-up benchmark and the round-trip benchmark will both call it. I'll update the header comment to say each run gets fresh data, cache and configuration folders.

While I'm in these benchmarks, the same filter that drops failed runs is written twice: `loaded` here and `Series::measured` in the round-trip benchmark. Both keep values above zero, and a non-positive value marks a failed run that stays in the series so rounds still pair up for `paired_ratios`. I'll move it into the spread header as `bench::measured` with that comment. Then the printing here, `Series::print`, and the round-trip "no complete run" check can all use it. Its behaviour stays the same.

For testing, the window test's sandbox case must still pass on top of the shared helpers, since it is the real guard on `started_by_bwrap` and `web_processes_of`. For the benchmark, a run under xvfb-run should show the sandbox-off sides at zero sandboxed runs and the sandbox-on sides at or near the round count. The filtered medians should not change apart from timing noise.